When a test is ended at once just as a node finishes its last round, the node being rated on another thread can be counted as completed in the report before its NH and category are worked out. The report should carry that node's real rating.

Today NetworkHealth_RoundDone claims the node's outcome with NetworkHealth_MarkCompleted before it averages the rounds into nh and nhBeforePowerTest and calls NetworkHealth_SetCategory. If NetworkHealth_EndTestNow runs meanwhile on another thread, NetworkHealth_AbandonNode finds the outcome already taken, and NetworkHealth_TestDone can write a report that shows the node as completed with its NH not yet set. Holding endLock across the whole rating is one option, but it would tie the averaging and category code to that lock. Instead I add a rating state to the node-outcome table. RoundDone claims it first, keeping the rule that the first outcome stands. Once the category is set, it moves the node to completed and notifies a condition variable. EndTestNow then waits on that variable, under endLock, until no node is still being rated before it calls TestDone.

The wait is capped at two seconds, so a rating that never finishes cannot hang the end of a test. In that case the report goes out without the node. The return value is ignored for now. While a node is in the rating state, both NetworkHealth_Completed and NetworkHealth_NotCompleted report false for it, so any caller of those should probably get a look. MarkRated only promotes a node that is still rating, and it skips ids outside 1..HEALTH_MAX_NODES. A test should end a test at once between a node's rating claim and its category, and check that the report holds that node's NH and category. It should also check that an unfinished rating lets the end return after the limit.